Adding one quadratic expression into another copies the source's coefficient list every time, even when the multiplier is 1.0 and the coefficients are only read. This wastes memory and time in code that builds expressions in loops. Unscaled adds should avoid that copy, and results must stay unchanged, including when an expression is added to itself.

Right now quadexpr_addexpr always makes `coeffs` a fresh list_copy of source->coeffs_, while vars1 and vars2 are only borrowed. The copy is needed only when mult differs from 1.0, because list_imul scales in place and must not touch the source. In the plain case the list just feeds list_join, which builds a new joined list and, as far as I understand it, does not modify its inputs. So I'll borrow coeffs like the vars, and call list_copy only inside the mult != 1.0 branch before list_imul. The linear part goes through linexpr_addexpr, which gets the same treatment.

The tricky case is self-addition (`other` is `self`). q->coeffs_ is replaced by Py_SETREF only after the join, and the borrowed `coeffs` still holds its own reference, so the old list stays alive after the replacement. I still need to confirm list_join really reads without modifying. Tests should cover q += q, q += 2*q, and that adding with mult 1.0 leaves the source's coefficients unchanged.